The DXF to G-code conversion turns every LINE, LWPOLYLINE, CIRCLE and ARC it finds anywhere in the file into motion. Because of that, the entities inside a block definition in the BLOCKS section get marked once at the spot where the block is defined, whether or not anything inserts it. Entities in sections such as OBJECTS, or outside any section, are marked too. Only the entities of the ENTITIES section should be converted, so that the marked drawing matches what the file actually draws.

Right now DxfConverter::Run dispatches on every group code 0 and its value. It never tracks which section it is in. A LINE between BLOCK and ENDBLK is emitted just like one in ENTITIES, at its own coordinates. INSERT is not read, so the block is never placed where the drawing uses it. The result is a stray mark at the definition's origin. Expanding INSERT properly would mean handling transforms, scales and nesting, which is much more work. For now I only want to pass over the definitions, and I say so in the file's header comment.

I'll keep a flag for whether the reader is in the ENTITIES section. On "0 SECTION" I read the next pair and set the flag only if it is code 2 with value ENTITIES. If that next pair is another code 0, the section has no name, and I push the pair back so it is still handled. On "0 ENDSEC" I clear the flag. Entity dispatch then happens only while the flag is set. Entities before any SECTION are therefore skipped. Some other DXF tests built rows that end with a broken entity after a good one; that order may need rechecking against the new ENDSEC handling.

The test I'll add builds a file with three sections. BLOCKS holds a LINE inside BOLT. ENTITIES holds a CIRCLE and an INSERT of BOLT. OBJECTS holds the same CIRCLE. The output must be exactly the one circle's G00/G02 pair, with no LINE and no second circle. A bare CIRCLE outside every section must give empty output.